A write to the device can end with "Done!" even when it did not work. After a time-out the user sees the time-out message and then "Done!". If the device refuses a packet, nobody is told. A negative value in an unsigned 8-bit cell is quietly written as 0. Extended blocks longer than their place in the device are sent anyway. Changing the image while a write is running (opening a file) can change which values go out. "Write interpreter" also does not wait for its batch to finish.

What is wanted:
- A write only reports success when everything was acknowledged.
- A refused packet stops the write and names what was refused.
- Bad values and oversized blocks are rejected before anything is sent.
- Callers and tests can find out how the last write ended.

Today `FinishBatch` waits for the transfer and then calls `SettleEngine`. `SettleEngine` pumps events while `TransferActive` is set or `TimeoutCounter` is above zero. It then carries out a pending reset itself, because a batch that timed out leaves the reset waiting for an answer that would belong to the next batch. Nothing comes back from any of this. `cmdConfigWrite_Click` goes on to its `DoneText()` message box no matter what happened. The existing silent-block test shows this: it expects three texts, the time-out in the middle and "Done!" after it.

The engine side is being reworked at the same time. It now gives up through a common path, for both a time-out and a line that keeps corrupting answers. It has an `Idle()` test that also covers a pending resend and a port reset still in progress. It no longer leaves a reset pending for the next batch. So I can drop `SettleEngine`. `FinishBatch` becomes a wait for the transfer followed by a wait until the engine is idle, with a very long bound; the engine's own time-out is what really ends a silent batch. After that I look at what the engine reports.

If it gave up, the write is marked as failed but continues with the next block, as it always has. If the device actually refused a packet, I show a critical message, clear the bookkeeping, hide the window and return false. Every caller (`WriteExtendedData` and both parameter paths) has to stop on false. So `WriteExtendedData` also starts returning bool. The refusal text names the answer type and the request. For an Upload it adds the index/subindex in hex, then the parameter names sharing that cell, or else the extended block name. The user needs to know what is missing from the device.

The outcome is kept in a stored result with three states, set in this order:
- It is set to nothing-sent at the start of each click, so a cancel or a rule refusal leaves it there.
- It is set to failed when anything gave up.
- It becomes done only when the parameters actually went out and nothing failed.

When the write has failed, the final `WaitMs(100)` still runs, but "Done!" is skipped and only the window is hidden. I would rather keep the result as state than make the click handler return something. The handler is a UI slot, and the tests can simply read the result afterwards.

Other changes go along with this:
- `ParameterWrite` and `SharedCellData` take a copy of `image.value` made right after the idle wait. The waits pump events, and opening a file could otherwise swap values mid-write; extended data is already copied for the same reason.
- I record which parameters' cells were uploaded, and with which values, so a read-back can compare against what was really sent.
- `Encode8Bit` now refuses a negative value for an unsigned cell instead of clamping it to 0. A signed cell still gets 256 added, floored at -128. The header comment has to change to match.
- Oversized extended blocks are refused up front, before anything is sent, so a long block cannot run into the range after it.
- `cmd_int_write_Click` waits for its batch through `FinishBatch`, so a refusal is reported and nothing else touches the device in the meantime.

For tests:
- The silent-block case should now give two texts, the second starting with "T I M E O U T  !", and a failed result. The block contents should stay as they were.
- The encodings table should expect an empty (refused) result for "-5" in an unsigned 8-bit cell.
- A new data-driven failure test should cover a refused Upload and a corrupting line. It should check the message, that nothing after the refusal is sent, and that "Done!" never appears.